The SDF header analysis reads some tables with two plausible readings as if they had one. When a data value sits wholly between two header words, under neither (say "724" past the end of GEAHZ but before Y), nothing treats the boundary as doubtful: no repair of that boundary is attempted, and the value quietly lands in one field. Also, a field that holds a value in only one line counts as aligned under its word, which can settle an ambiguous boundary. Such tables should be read as written or refused, and a refusal should name the first line that shows the ambiguity.

Today `findConcerns` records, for each boundary, the first line whose value (words joined by single blanks) crosses the start of the header word to its right. It also records, for each field, the first line where that field holds two values, and whether the field's values all start or all end under its word. A value that starts after the left word ends and ends before the right word starts crosses nothing. So `repairByBlankRuns` skips that boundary unless a field is joined, and the header's cut stands unquestioned. I want a second per-boundary record, `between`, for the first such line. I also want it to count as a concern like a crossing, so the boundary goes through `placeByBlankRuns`.

To classify a value I need the first header word whose start lies right of the value's start. A binary search over `wordStart` gives that. The crossing check then becomes a walk from that word while word starts stay within the value's end. This matches the old test, a start inside the value, over words from the second on. The between test is then one comparison: the previous word's end is left of the value's start, and the value's end is left of the found word's start. It only applies where there is both a previous word and a next word.

In `placeByBlankRuns` there are two changes. With a between value, the run that reaches the right word's start also has to count, with the cut placed at that start, because the value may belong to the left field. So I pass an `either` flag that admits that position as a candidate. The other change matters more. The present code counts a run that leaves field b no value only when no run leaves it one. That preference is exactly what hides the second reading: "724" under Y versus "724" beside an empty GEAHZ. I will drop it and count every run that keeps the values whole. A run that empties field b is a reading as well. This can raise `runs` for other boundaries too, so some tables that were resolved before may now be refused. The existing cases in the several-words test need a look.

When two runs survive, the refusal should point at a line that actually shows the difference. For each candidate cut I record the first line with something between the previous cut and this one. Then I take the earliest such line between the first two whole runs as `shown`, and fall back to the later of `crossing` and `between`. The refusal for an empty field also needs `between` taken into account.

The alignment escape hatch also needs tightening. `aligned` currently needs only that the field held some value. A single value trivially starts or ends under its word, so "Main" alone under PILA can appear aligned and settle an ambiguous boundary. `held` will count lines up to 2, and `aligned` will require more than one.

Tests should pin down both tables. The first is GEAHZ/Y with "724" between the words; the second is ZMCTZQJ/PILA, where only one line sits under PILA. Both must be refused, with line 2 reported. The centred-beside-empty case probably still fails after this. No value there crosses or falls between words, so it stays disabled.